The Win32 MessageBox call, as the Qt host shows it, has no test. A screen saver that calls it must get a box with the buttons its flags ask for (OK, OK/Cancel, Yes/No, Yes/No/Cancel, with or without an icon), and the call must return the ID of the button the user pressed. Closing the box without pressing a button should give the answer Windows gives: IDOK for a plain OK box and IDCANCEL when there is a Cancel button. Without a test, a wrong mapping or a box that never returns would go unnoticed.

The offscreen host tests already run the Qt host on the offscreen platform and drive windows through m_os->User(). A message box is modal, so User().MessageBox blocks in Qt's event loop until the box closes. The test cannot press a button after the call returns. It has to arrange the answer first. My plan is a helper, AnswerMessageBox, that schedules a single-shot QTimer. When the timer fires, the helper looks for QApplication::activeModalWidget() as a QMessageBox. If the box is not open yet, it schedules itself again, so timing does not matter. When it finds the box, it either clicks the requested standard button or rejects the box to stand in for closing it without a button.

An unanswered box would hang the whole test binary, so the helper must always close it. If the box lacks the requested button, it records ADD_FAILURE and rejects the box, and the test fails instead of blocking. I use QMessageBox::NoButton to mean "close without a button". This covers the two close cases: MB_OK should answer IDOK, and MB_OKCANCEL should answer IDCANCEL. I leave out closing a Yes/No box, because Windows offers no close there and Qt's reject behaviour for it is not something I want to pin down.

The test itself is a table of flags, the button to press, and the expected answer. It checks each result of MessageBox(0, "Text", "Caption", flags) and streams the flags into the failure message so a broken row is easy to spot. Some rows add MB_ICONINFORMATION, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONERROR, to show that an icon does not change the buttons or the answer. The new code needs the QAbstractButton, QApplication, QMessageBox and QTimer includes.